Every element of a page's list costs more than it needs to. Each slot holds both a pointer to a typed record and a full JSON value, and only one of them is ever in use. Large pieces carry long lists of elements, so the waste grows with every line. I want each element to take exactly the space of one JSON value, and I want that size checked at compile time. Behaviour must not change in any other way. Known and raw elements must still copy, move, compare and report their type name as they do today. Any NaN given as a raw value must stay raw.

Today `TemplateElement` holds a `std::unique_ptr<KnownElement>` beside a `json::Value raw_`. A known element leaves `raw_` as null, and a raw element leaves the pointer empty. Every slot therefore carries both fields, although the comment says the record is put on the heap precisely so the list stays small. The copy constructor and copy assignment are written out by hand. The moves are defaulted, and equality compares either the records or the raw values. I want the class to be a single `json::Value slot_` and to state that with a `static_assert` against `sizeof(json::Value)`.

The obvious alternative is a `std::variant` of the pointer and the value. That still adds a discriminator to the value's size, so it misses the goal. I also want to avoid depending on how `json::Value` is laid out inside. What I can rely on is that a float value carries 64 bits that I choose. So a known element becomes a negative quiet NaN whose low 51 bits hold the owning pointer shifted right by its alignment of 8. I assert `alignof(KnownElement)` for that. If an address does not fit, or loses bits in the shift, I abort. User-space addresses on our 64-bit targets should stay far below that range. A zero payload is never treated as boxed, so a null pointer cannot appear as a known element.

The main edge case is a raw NaN. A negative NaN with a nonzero payload, such as one with bits 0xFFF8'0000'0000'1000, would otherwise unbox as a pointer. So the raw constructor rewrites any float NaN as the plain positive quiet NaN. It is written as null in either case, so no output changes. Ownership now has to be managed by hand. The destructor deletes `known()`. Move assignment deletes its own record, takes the other slot and sets the other slot to null explicitly. Copy constructs a fresh boxed record, and copy assignment goes through a temporary. The move constructor relies on `json::Value`'s move leaving null behind. I need to confirm that property of the JSON library, because a stale slot would lead to a second delete.

The accessors stop being trivial. `known()` unboxes, and `raw()` returns a static null for a known element. The mutable `raw()` overload goes away because handing out a writable slot could corrupt the box. I still need to check every caller that wrote through it, probably including the codec read path. All of this logic moves into the source file, which needs `<bit>`, `<cmath>`, `<cstdint>` and `<cstdlib>`.

The tests need to extend the copy test. A copy of a known element should report a null `raw()`. A move should hand over the same record pointer and leave the source not known with a null raw value. Assigning a raw value over a known element, and a known element over a raw one, should give the expected form. A separate test should pass a positive NaN, a negative NaN and the payload-bearing negative NaN as raw elements. Each must stay unknown, stay a float NaN and report "<untyped>".